The SDL display code creates its own renderer the first time a display device is asked for and keeps it private to this file. The window code therefore has no renderer of its own, even though a renderer belongs to a window and is made from it. We want the renderer to exist for as long as the window does and to be reachable by both the window and display sides. Asking for a display device should fail plainly when the window or its renderer is missing. Presenting should behave as it does today.

Today this file has a file-local `Renderer` pointer. `create_display_device` fills it in on the first call, after checking that `SdlWindow` exists. It asks `SDL_CreateRenderer` for a vsync renderer, falls back to any renderer at all, and only then constructs the single `SdlDevice`. Everything else here reads that local pointer: `centred_area` asks it for the output size, `SdlSurface` creates its streaming textures on it, and the blit and flip paths clear, copy and present through it. So the renderer's lifetime depends on when the display device is first requested, not on the window it draws into.

That is the wrong owner. The renderer is made from `SdlWindow` and is only valid while that window exists. Keeping it here means the window side cannot reach it and has to wait until someone asks for a display device. I want it created right after `SDL_CreateWindow` succeeds, with the same vsync-then-anything fallback, and published next to `SdlWindow` as a shared `SdlRenderer` global declared in the SDL backend header. The local pointer goes away, and every use in this file switches to `SdlRenderer`. I am not keeping a second cached copy here, because two pointers to one renderer would only invite them to drift apart.

With creation moved out, `create_display_device` becomes a guard. It returns false if either `SdlWindow` or `SdlRenderer` is null, and otherwise builds the device once. The window code's fallback can still leave `SdlRenderer` null when no renderer at all can be made. It is this guard that turns that into a display failure rather than a failure later in `SDL_CreateTexture`. As before, a failed call leaves `Device` null, so a later call checks again. Whether anything tears the renderer down along with the window still needs a look on the window side.

While I am in the blit, I want to tidy the source rectangle. It is built today as a rectangle with zero size, then copied into `from_clipped`, and only that copy gets a width and height. I will compute clamped `left` and `top` once and build a single `from` whose width and height come from the clamped right and bottom edges. The empty-area check and `SDL_RenderCopy` then use that one rectangle. The clamping is needed because a window can grow larger than its back surface until the size message rebuilds it. A comment will say so. The behaviour is meant to stay the same: coordinates are clamped to the surface, an empty or inverted source returns false, and the screen-to-renderer scaling of the destination is untouched.

Edge cases to keep in mind: when the output size is larger than the window size, as on high-density displays, the sx/sy scaling must still use the renderer from the shared global. `centred_area` divides by `aspect_w`, and it is only called with 4:3, so that is fine. A source that lies entirely outside the surface clamps to a zero width and must still return false and not present.

For tests, the headless backend probably stands in for this file, so the things to pin down are behaviours. Display-device creation fails, and the show reports "cannot init screen", when the window cannot be made. A window that grows past its back surface still presents. A tiny destination, and a depth the converters do not know, are both shown unconverted, and the presented count goes up each time.